The OpenGL view test sets up its own QApplication through a hand-written gtest global environment. Other Qt-based test suites probably need the same setup, and copying it into each one is error-prone. These tests should use one shared Qt test application setup, so behaviour stays consistent and boilerplate goes away.

Right now this test file defines a local GLEnvironment class. In SetUp it calls kpv::OpenGLView::configureSharedContext before anything else, then builds a QApplication from static argc/argv with the name "kpv-view-gl". TearDown deletes the application. The ordering matters, because the shared GL context has to be configured before the QApplication exists. Other Qt test binaries probably repeat this same pattern, which is why I want to move it into a common QtTestApplication environment in the support directory, reached here through a relative include.

The helper takes the application name and an optional pre-construction hook. I pass &kpv::OpenGLView::configureSharedContext as that hook, so this binary keeps the required ordering while suites without GL can skip it. The helper itself still needs writing. It has to keep argv storage alive for the whole life of the application, create the app after the hook runs, and delete it on teardown. Registration stays a static g_env through AddGlobalTestEnvironment. The existing GL quadrant tests should pass unchanged. That is the check that the context is still configured before the app is built.